The test for a case removed at another desk saves the printout to PDF without a company file or logo on disk. That leaves the sheet header untested. The test should set up a company name and a logo image so the printout runs the way it does on a real desk.

Today caseRemovedAtAnotherDeskTakesNothing removes the case at another desk and checks the message. It then calls savePdf into a temporary folder and expects a third message box. At that point nothing has written paths::companyFile() or paths::logoFile(), so the printout probably takes whatever fallback the sheet header has when those files are missing. That proves little about the normal path. I want the PDF to be produced with a real header, so the test should confirm that a removed case still prints and logs history with full company data.

Just before savePdf I will write a minimal company file with a [Main] section and Rad1=Verkstan AB, using CRLF line endings. I will also save a small solid 96x48 BMP as the logo. QImage needs its own include. Checking the logo save with QVERIFY makes a failed write stop the test at setup, not later with a confusing error. The message-count assertion that follows stays as it is.